When a matter's address is saved from the case address screen, the check that the matter still exists runs before the write. If another workstation deletes the matter in the moment between that check and the write, the address is still written and is left under a matter that no longer exists. The save should be refused in that case too. Nothing should be kept under the deleted matter, the user should be told the matter was deleted elsewhere, and the record view should stay open with what was typed.

Today `CaseAddressesBeforePost` first calls `matterStillStored` when `matter_.NotInserting` holds. That function asks `MatterStillStored`, warns with `MatterGoneMessage` or reports a read failure through `TellFileFailure`, and then `Abort()` is called. After that check the post goes ahead and writes. Between the check and the write another process can delete the case record, and nothing looks again. The address then lands under a deleted matter. The cause is where the check sits: it runs outside the write, so any check placed before the post has the same gap.

The fix is to run the check inside the write's transaction, after the address is written and before it is committed. If the matter is gone at that point, the write is rolled back. I'm making `DM->CaseAddresses` a `TCommitCheckedTable`, which offers a `BeforeCommit` hook. The hook returns a `TellRefusal`: an empty one means commit, and a callable means roll back and then run the callable to tell the user. I could keep the check in BeforePost as well, but that only narrows the window and never closes it, so the old check comes out of `CaseAddressesBeforePost`. The merge and key-setting steps stay there.

That changes the shape of `matterStillStored`. It should not show a box in the middle of a transaction, so it becomes `matterGone`. It returns nothing when the matter is still stored. When the matter is gone it returns a closure that shows the warning. When reading the case file throws, it captures the exception with `std::current_exception` and returns a closure that rethrows it and passes it to `TellFileFailure`, so the message still comes from the real exception. `<exception>` has to be included for that.

A new matter (NotInserting false) still has its addresses kept before the matter itself, so the hook returns an empty refusal there and the `NewMatterWrites` bookkeeping in AfterPost is untouched. `table()` now returns the new type, so `openAddresses` uses it. `FormDestroy` must clear `BeforeCommit` along with the other handlers, or a closure capturing `this` would outlive the form. In the data module, `CaseAddresses` has to be built as the new class and adopted under the same name, and the layout-field loop needs a cast to the base type. Whether `TCommitCheckedTable` really rolls back and keeps the dataset in edit mode with the typed values is something I still need to confirm. The record view staying open depends on that.

The test should recreate the race for real. It wraps BeforePost so that, after the normal checks, a separate process deletes BRIGHT-1 from the case file. It then expects the "another workstation deleted BRIGHT-1" warning, expects the view to stay open with "Bright Estate" still in Name1, and expects the stored addresses to be unchanged. After the user cancels, the form should show the client's address again.